The row-paths check no longer matches how the series reader takes its common rows. It still drives the older pair-sharing read and takes a SHARE_FROM byte threshold, but the reader now reads common rows in blocks that can be parsed ahead by a second thread. A check that exercises a path the reader no longer uses proves nothing. It should compare the reader's current path against the general free-form read, bit for bit. It should also let me set the block size and the thread count, as `row_paths_check FILE [BLOCK_BYTES [THREADS]]`, with 0 meaning "as the reader does".

Each `Reader` in the tool holds a `RowPartner` and a `shareFrom` byte count. `readRowsAsReader` calls `readPlainRowsInPairs`, which writes straight into the caller's `time + n` and `rate + n`. The loop breaks when `n == count`, and otherwise hands the next row to the general read. `main` parses an optional third argument into `shareFrom`. The fuzz harness and `invariant_check` are moving to `startRowReader`, `readPlainRows` and `RowSpan`, so this tool has to follow. Otherwise it keeps testing an interface that is going away.

With the new interface the common reader is a `RowReader` set up by `startRowReader(source, blockBytes, threads)`. It is started on `common.source` once the header has been read, because the general reader never needs one. `readPlainRows` returns a span that points into the reader's own storage rather than filling my arrays. I copy `span.time` and `span.rate` into the chunk arrays with `std::copy` and mark those rows `readComplete`. I could compare straight out of the span instead, but the general read still needs somewhere to write. Copying keeps the chunked comparison code as it is.

The loop condition is the subtle part. Before, a run of common rows ended only where the pair read stopped at a row it could not take, so if rows were still wanted, the general read got the next one. Now a run can also end at a block boundary while the following row is perfectly common. Giving that row to the general read would take it down a path the reader never uses. So I continue while the span is nonempty, and call the general read only after an empty run. The outer `while (n < count)` still stops at the limit, which makes the old `n == count` break unnecessary. The fuzz harness and `invariant_check` follow the same rule.

For the arguments, a small `numberArgument` helper returns the parsed value, or -1 when the text is not a whole number. I reject the call if there are fewer than two or more than four arguments, or if either number is negative. I also reject a thread count above 2, since the reader takes 1 or 2 and 0 means its default. A block size of 0 likewise means the reader's own choice. The header comment and usage text change to describe blocks and threads. The casting of `threads` to `int` is fine within those bounds.

I should check that `rows/rows.h` is the header providing these names, and that `RowReader` can be default-constructed inside `Reader` before it is assigned. The fuzz side assigns `nullptr`, so it is probably a handle of some kind. `plainRows` still counts rows taken by the common path, now from `span.count`.

For testing, small block sizes such as 16 force boundaries inside rows, at line ends and next to rows the common path refuses. Each should be run with one thread and with two, because the second thread parsing ahead is the new thing under test. Statuses and doubles must match bit for bit. The runs should cover an `.xys` file that stops at its header count and a `.txt` file read past the 100000 rows the reader keeps. Invalid arguments, such as a thread count of 3, a negative number or trailing text, should get the usage message and exit status 2.